Presses made while a command runs, or read together in one batch, do not always act in the order the user made them. The screenshot hot key is told as soon as it is read, while ordinary keys in the same batch come after. So a page key pressed just before the hot key acts after the screenshot, and the wrong page is captured. Also, holding a page key through a long command lets every keyboard repeat turn a page once the command ends, over pages the user never saw. Presses should act in the order they were made, and a held key should act only once.

Today `PressLine::arrive` returns false on a closed line. It lets a press act at once when it is not the hot key, nothing is running and nothing waits. Otherwise it appends the press to `m_waiting`. The queue's order is therefore arrival order, not press order. That is wrong when the hot key is delivered as it is read and the keys in the same batch are delivered after it. A press made at 170 can land behind one made at 200. Held keys get no special treatment: each repeat is queued and acts once the command ends.

The window system already knows when each press happened, so I want a `Press` to carry an optional time and to order the queue by it. I could sort the whole queue when it is served, but inserting in place on arrival is simpler. On arrival I walk back from the end past waiting presses that are strictly later than the new one, and stop at the first that is not later or whose time is unknown. That keeps the order stable, and a press without a time acts as a fence that nothing jumps over. I do not want to delay the hot key until the batch is drained instead, because that depends on how the event loop groups reads. Times are 32-bit and wrap, so the comparison has to go through an `isEarlier` that treats a value just below the top as earlier than a small one. Its exact rule still needs a look when I write it.

For held keys I drop a repeat when a press of the same button already waits. Dropping every repeat during a command would lose a key that was only seen as repeats, for instance when its first press landed before the command began. With the rule I chose, the first repeat queues and later ones fall away. A repeat of a different button still waits its turn. When nothing runs and nothing waits, a repeat still acts at once as before, so normal key repeat outside commands is unchanged.

Other parts have to feed the times in. The toolbar's `keyDown` and `hotKey` need a time parameter, and whoever calls them must pass the event's timestamp. Clicks are harder, because `QAction::triggered` carries no time. I plan to watch mouse releases on each tool button, keep the release time until the click that follows inside the same event, and clear it on a queued call so a release that made no click leaves nothing behind. The conversion from Qt's timestamp probably belongs in a helper on `PressLine`.

The test helper `play` should accept an optional "@time" suffix and a "held" kind. The cases should pin down a key read in the same batch as the hot key, and ordering during a command in both directions. They should also cover the wrap across the clock's top, a click ordered by its time, and an untimed click keeping its place. For held keys: repeats behind a waiting press drop out, a lone run of repeats acts once, and a repeat of another key still waits.